The render bank always filters all eight voice lanes, even when a block only needs four of them. The voice filter should be able to step and ramp just the lanes in use and leave the other half's state untouched. That way idle voices cost nothing and keep their filter state intact.

Today VoiceFilter::step runs all eight lanes on every call. It picks the AVX2 path when `wide` is set and otherwise the two-vector SSE2 path. ramp() walks both four-lane halves unconditionally. The oscillator and noise are gaining a per-block set of halves, and the bank's Block now carries one. The filter has to accept that same set, or it would advance coefficients and stage memories for lanes that render nothing.

I'm giving step and ramp a Halves argument that defaults to both, so existing callers keep their current behaviour. When both halves are asked for, dispatch stays as it is now. When only one half is asked for, I instantiate the shared sample include a third time, in a four-wide SSE2 namespace indexed by the half offset h. For that case I ignore `wide`, because an eight-wide register can't touch only half its lanes without masking. That means load and store gain an offset parameter in every variant. ramp loops from hs.begin to hs.end. Tests should pin two things. First, stepping one half leaves the other half's output buffer and stage memories unchanged. Second, one half alone produces the same samples as those lanes of a both-halves run.